When the program offers to import an old DOS database at startup, the busy (hourglass) pointer may still be showing while the Yes/No question, or the follow-up note, waits for an answer. A message that waits for the user should always show the normal pointer, so people do not think the program is still working.

The startup test prepares a session, creates the DOS database file, queues a Yes or No answer and calls offerDosImport. It then checks that a YesNo question is asked, that a Yes gets a second message saying conversion is not available yet, and that the data are moved to the backup either way. Nothing checks the pointer state while a message is up. Probably offerDosImport, or something around it, holds an override cursor across the question, so the hourglass shows while the program is really waiting for the user.

To pin this down, I use the message double's onShow hook. At each shown message it records whether QApplication::overrideCursor() is non-null, and the test asserts that this never happened. Checking every message covers the Yes path's second message too, not just the first. The startup code itself still needs a look to find where the busy cursor is set, so it can be dropped before any message and restored afterwards if the work goes on.